When a setting override holds a whole number outside the 32-bit int range, the envelope sent to the helper does not refuse it. It quietly narrows the number, so 4294967296 goes out as 0. Values that cannot be sent as they are should be refused with a clear error naming the setting. Values at the int limits should still be written exactly.

buildEnvelope writes each override in selection.overrides into the "overrides" object. A juce::int64 given to a setting like "pitch_offset" probably goes through an int conversion on the way into the JSON, so anything past 32 bits wraps silently. 4294967296 becomes 0, and one past INT_MAX or INT_MIN comes out as some other wrong value. The helper then acts on a setting the user never chose. Rejecting is better than clamping, because any quiet substitution is the same fault. There is already a refusal path for numbers with no JSON form, so the envelope can set ok to false with an error of the form "The setting \"pitch_offset\" is a whole number too large to send."

The bounds must be exact. INT_MAX and INT_MIN still go out as the literal text 2147483647 and -2147483648 inside the overrides object. INT_MAX + 1, INT_MIN - 1 and 2^32 are refused. The test should loop over these five cases and check the exact written text for the accepted values and the exact error text for the refused ones. Doubles and the other number handling probably stay as they are. That still needs a look against the existing refusal test.